When the chime's soundfont is missing or damaged, the chime just stays silent and nothing says why. With verbose output turned on, it should report that the chime is silent, naming the soundfont path and the reason where one is known, so users can see why there is no sound.

Right now the loader in TMidiSynth::TImpl builds a TFluidSynthEngine inside a try block and swallows everything with catch (...). The device stays open but makes no sound, which is on purpose, because a bad soundfont should not take down the screensaver. The problem is that this failure leaves no trace anywhere. I keep the silent-but-open behaviour and only add a message. I catch std::exception first so I can print error.what() alongside the path. I keep a catch (...) after it for anything else, which reports just the path. Both messages are gated on VerboseOutput(), so normal runs print nothing, and both go to stderr through fprintf. That needs <cstdio> and the platform Verbose header.

After either catch, LoadFinished is still set under the lock as before, so anything waiting on the load is not left hanging. A test could point the synth at an unreadable soundfont with verbose output on and check that the message names the path. The same test should confirm that the synth still finishes loading and stays silent.